The windowless probe of the main window can only print a one-off report and import scenes. It cannot drive the window through a sequence such as opening a plan, editing a card, adding a group, then undoing and redoing, and it cannot tell what the window shows after each step. Now that the plan lives in a model with history, those sequences are what break. Every modal dialog is also always dismissed with reject, so the "save changes" accept path never runs.

Tests need a scriptable run that performs steps in order and prints a comparable one-line summary after any of them. The summary should give the visible card count, whether the empty page or the list is showing, the window title and the totals text. Tests also need a way to choose whether modals are accepted or rejected.

Today the QApplication::exec override processes pending events and returns 0 unless ORVANE_PROBE is "report". In report mode it finds the main window and starts a 200 ms timer that rejects any modal dialog other than UpdateDialog, printing its object name. It then prints the report and, if ORVANE_PROBE_IMPORT is set, imports scenes and invokes OnMenuUpdateClicked. That is a single snapshot with no way to act on the window over time.

The plan now sits in a PlanModel with a PlanHistory undo stack. The window gains actions such as actionUndo, actionRedo and actionPlanDetails, and a title that can read "Untitled*". The bugs I worry about are sequences: a card that does not reappear after undo, a title that keeps its asterisk, an empty page that stays up after loading. A snapshot cannot catch any of these. Separately, because the closer always rejects, the branch where the user agrees to save or discard is never exercised.

I add a "steps" value for ORVANE_PROBE and read a script from ORVANE_PROBE_STEPS. Steps are separated by "|", and each step is a verb with an optional argument after the first colon. Taking section(':', 1) keeps everything after that colon, so a path containing colons survives intact. Steps fire QActions by object name and do not call slots directly, so a step goes the same way a shortcut or menu click goes. "open" reuses the existing file dialog override by setting ORVANE_PROBE_IMPORT before triggering actionOpenPlan. That override probably answers from that variable, which I should confirm. I also need to confirm that the open action really carries that object name. "edit" emits itemActivated on the list row, and "add" clicks m_btnAddDevice, which works for both adding and saving in the editor.

The summary line counts DeviceItemWidget children of m_listWidgetDiskData that are visible to the window, so hidden cards do not inflate it. It also reports "empty" or "list" from whether WidgetDeviceListBorder is visible, and appends the window title and the text of m_labelPlanTotals if that label exists. shownCards parses the count back out of the same string, so "wait" compares exactly what gets printed. "wait" polls in 50 ms event slices for at most 10 seconds and always prints the state afterwards. A timeout therefore shows up as a wrong count in the output and never hangs the run. "sleep" just spins the event loop. A missing action prints "no action" with its name and the script goes on. An edit row at or beyond the list's count does nothing, and unknown verbs, including the empty step from an unset variable, are ignored.

ORVANE_PROBE_ANSWER set to "accept" makes the closer accept modals; any other value still rejects. The closer timer is started before the steps run, and the steps pump events, so modals raised mid-script get answered. Steps mode returns 0 straight after the script, skipping the report and the import. The file needs QAction, QElapsedTimer and QListWidget included.

Tests should pin these behaviours. After opening a file, a wait for N cards should show page=list and the file name in the title. After an edit and an add, the title should carry "*". actionUndo should restore the earlier count and totals, and actionRedo should bring them back. Creating a new plan with the answer set to accept and then to reject should leave different states. A plan never saved and with no groups should show page=empty and the title "Orvane".